The ORV_Q12 effect is tied to the VST 2 plugin format. It derives from VstPlugin, its constructor and factory take a vst2::audioMasterCallback, and the maker's web address is written into the class. The same effect should build as a module for other plugin formats without source edits for each one. The maker's identity should also come from one shared place, so that it cannot drift between builds.

Today the effect header includes the VST header directly and derives from VstPlugin. The constructor takes a vst2::audioMasterCallback plus an EditorFactory that defaults to CreatePlatformEditor, and Create returns a VstPlugin*. kWebAddress is a literal, so each format would need its own copy of this class. My plan is to have the build name the adapter header through an ORV_EFFECT_ADAPTER define, which orv_effect_library in effect/CMakeLists.txt probably sets per module. That header supplies two names: EffectAdapter, the base class, and EffectHost, whatever the module's entry point passes in. I prefer that to a chain of #ifdef per format inside the effect, because adding a format then touches only its adapter and the build. If the define is missing, an #error with a clear message is better than an obscure include failure.

kWebAddress becomes identity::kWebAddress from a generated identity header. The comment says it must still fit a host's 24-byte program-name buffer, and the generated value needs checking against that. The constructor and Create switch to EffectHost and EffectAdapter. The .cpp file, the VST adapter header that aliases VstPlugin and audioMasterCallback, and the entry points all still need updating. A test should build the effect against at least two adapters, including a headless one. It should confirm that Create returns a non-null object and that preset 0's name equals the identity's web address.